Our window-host tests can only run a host program with a fixed number of seconds of editor time. Nothing covers what a real session does with --x11 0, where the editor stays open until its window goes away. We need a way for a test to start such a host on its own virtual display, wait for its window and editor to appear, and then end that window the way a user closes it through the window manager or the way another client destroys it. The test then needs the program's exit status and output. Without this, the shutdown paths users actually hit are untested.

The test support already has an X11TestHost that connects to the Xvfb display. It can send events, sync, read pixels and destroy windows. Tests run host programs through runProgram, which gives back exit code, stdout and stderr. That is enough for hosts that end on a timer. A host run with "--x11 0" only ends when its top-level window goes, so the test itself has to play the part of the user or of a rival client, and the support code has no helper for that.

To find the host's window, I take a snapshot of the root window's children before the program starts. Then I poll for a new top-level window that has children of its own. The child is the editor, and its presence tells me the editor has been attached. I need a query-tree wrapper for this, children(window), with 0 meaning the root. For the user's close, a window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. I build that message in a requestClose and send it through the existing sendEvent with no event mask. The atoms come from a small private atom() helper that interns them. For the other case, a window destroyed under the editor, the existing destroy is enough. A WindowEnd enum picks which of the two runUntilWindowEnds does.

The program has to run while I poll, so runProgram goes on a std::thread and I join it at the end. DISPLAY must point at the test display, and I set it with ScopedEnv around the launch. The child inherits the environment when it is spawned, so the scope only needs to cover the start. One timing catch: the editor's child window appears while the plug-in is still in the middle of opening. If the window vanishes at that moment, the open itself fails, and that is a different failure from the one under test. So after finding the window I wait a settle time, kSettle, one second, before ending it. It is crude, but it matches what a user would do, and the header comment states this second openly.

If no window shows up before the limit, the program would hang forever in its own loop. Stopping the display breaks its X connection, so the program ends and the join returns. In that case windowFound stays false, which lets the test tell "never opened" apart from "closed badly". The poll loop sleeps kPoll between scans and breaks out once the window is ended. I use std::find over the before-list, so I need <algorithm>. The X11TestHost is local to the function and closes when it leaves scope.

There are edge cases. A top-level window with no children yet is skipped, so I don't close a host window before the editor is in it. children() returns an empty list if the query fails. atom() returns XCB_ATOM_NONE when there is no reply. Ending the window once and then waiting on the child means a program that ignores WM_DELETE_WINDOW would hang the join. Probably the test's own timeout has to catch that.

The tests that use this should assert windowFound first. Then they should check exit code 0 and no "FAIL" in out for both WindowEnd values. That pins down that a user's close and a foreign destroy each leave the host ending cleanly. The header declarations, WindowedRun and the <chrono> include go along with this.